Nothing yet shows, end to end, that edits made in the editor's car-port and spray-shop panels survive a save. A player can right-click a car-port, change how many cars it sends, the gap between them and how many it expects back, or right-click a spray-shop and change its colours, then leave the editor and save the bank. We need confidence that those values reach the bank file and come back unchanged on load. A spray-shop colour stepped past white should wrap, and the sides the player did not touch should stay as they were.

The bank workflow tests already drive the game headless on the built archive. They open the editor, leave with banks modified, save under a typed name, and reload the file to check it. What they never touch is the object panels. The car-port dialog and the spray-shop dialog are opened with a right press on the object. They change fields on the live `CarPort` and `SprayShop`, and nothing confirms those changes go through the bank writer and reader intact. I want one scenario that does what a player does and then reads the saved file back.

For a starting level I take a built-in one that already has at least one car-port and one spray-shop. I search `gBuiltInBanks` for it and put a clone into slot 0 of `gUserBank1` before opening the editor. Placing both objects with the editor tools would also work, but that adds many steps which are already covered elsewhere and which could fail for reasons that have nothing to do with this test. Cloning gives me known objects at known tiles. I find the screen point of each object from its `tileX` and `tileY` using `kTileUnits` and `kTileScreenHeight`, and I wait for the planning state at a zoom of at least 1.0 so those positions hold.

On the car-port I press send-count up twice and interval up once. Then I switch to the receive tab and press receive-count down once. The expected values come from a copy of the port taken before any edits. Each is clamped as the test assumes the panel clamps: at most 256 cars sent, at most 8000 for the interval, and at least 1 for the receive count. The chosen level might already sit near one of those limits, and clamping keeps the expectations correct in that case. On the spray-shop I left-click side A's from-colour and right-press side B's to-colour. This exercises both directions of stepping. Colours wrap past white, which I take to be colour 7. A from-colour at 7 or above steps to 0, and a to-colour of 0 steps back to 7.

The dialogs' OK buttons probably have no name of their own that I can click, so I find them by their "OK" label. The search walks the dialog's children for a `ButtonElement` that holds a `TextElement` whose text matches. I then click at the button's centre. After each dialog I check the live model right away, the send count and side A's from-colour. That way a failure in the panel itself shows up apart from a failure in saving.

To leave the editor I use the tool panel's exit. Then I save the bank as "Paint Works", assert that `modified` drops to 0, and reload the file. For the car-port I check all three edited values. For the spray-shop I check both edited colours, and also the from- and to-colours that were left alone on each side. Those last checks would catch a writer that swaps the sides or swaps the from and to fields.

Further additions are the includes for `ButtonElement`, `CarPort`, `SprayShop` and `strcmp`, and a sentence in the file's opening comment that mentions this scenario. Other files may be changing at the same time, such as the widget hosts and the start-up test's expected command list. Those are separate from this test and need nothing from it.